The state fuzzer feeds arbitrary bytes to setStateInformation and checks that rejected blocks change nothing, that the freeze flag and the record agree, that values stay in range, and that audio stays finite. It never checks that the block the plug-in saves afterwards is one its own reader accepts and that restoring it gives back the same bytes. It also never drives the plug-in from the state it can actually come to hold, such as a frozen record with an arbitrary place name, through a full save, restore and save cycle. A saved block that the plug-in cannot read back loses the user's session, so both promises need to be checked.

Today the promise helpers have a local `saved` helper that wraps getStateInformation. knownFrozenState sets influence and mix by looping over id/percent pairs and calling setValueNotifyingHost directly. checkFrozenRecord copies the record out under frozenLock by hand. `feed` restores the known state, applies the hostile bytes, and checks three things: a rejected block leaves the saved bytes as they were, the frozen record is consistent, and the processor is playable. Nothing asks whether the state left behind can be saved and then read back.

That gap matters because a hostile block can leave the processor holding something its writer emits and its reader refuses, or emits differently the second time. A place name that is too long or has control characters is one likely case. So after every block in `feed` I want one more check. Save the current state, confirm readStateXml accepts it, restore it with setStateInformation, and require that saving again gives identical bytes. That goes into a checkSavedBlockReadsBack helper, and the comment in the header for `feed` should list it.

Checking only what arrives through setStateInformation is not enough. The reader filters what it takes in, so the fuzzer never reaches states that come in through storeFrozenWeather, the path the freeze switch uses. I'll add a second view of the same fuzz input, heldStateFrom, that builds a HeldState from raw bytes. It reads ten 4-byte floats, maps anything non-finite to 0, and passes them through clampStoredObservation, the same clamp the reader applies. It then reads a time, a flag byte whose low bit is `valid`, and influence and mix as a byte modulo 101 so they land in whole percent. Every remaining byte becomes the place name, whatever it holds. A short input must not read out of bounds, so a small `take` helper memsets the destination to zero and copies only what is left.

roundTrip then sets the writer's parameters and record, saves, restores that block on a separate reader, and saves again. It requires that the reader's record equals the writer's, that the percentages match, and that the two blocks are byte-identical. One subtlety: a record that is not valid is not saved, so the reader should come back with an empty FrozenWeather. I compare against `written.valid ? written : FrozenWeather()`. I compare with the record as the writer actually holds it after storeFrozenWeather, not the raw HeldState, because storing is expected to clean and cut the name. Using two processors keeps this independent of the `feed` processor's state. The fuzz harness needs a writer and a reader instance to go with it.

Other files have to change too. The duplicated setPercent should move into the shared StateTesting support, which already holds save and frozenRecordOf, and the engine test support can then just use StateTesting::setPercent. This file pulls them in with `using namespace StateTesting`, and `<utility>` drops out now that the pair loop is gone. The fuzzer's header comment should mention the second reading and that large inputs need a raised -max_len.

For tests, the unit suite should pin down the known hostile texts: each is refused whole or restored only to what the plug-in writes, and after the user moves a parameter and freezes, the next saved block is small and reads back to the same bytes on a fresh instance. Separately, a place name with newlines, control bytes, a line separator and a trailing invalid byte should be held cleaned and cut to 256 characters, whether it arrives through the freeze switch or storeFrozenWeather.